The game can only be shown at its native size, so on large desktops the window ends up small. It should be possible to show it at a whole-number scale: the game keeps drawing at its own size, while the window shows each game pixel as a larger square. Only the areas that changed should be redrawn into the window, and the same should hold when the pixel format uses a palette.

To show an enlarged picture, the screen needs a game-sized buffer to draw into, and each flip copies the changed parts of that buffer, enlarged, into the display. That buffer should match the display's pixel format, palette included, so the enlarging copy can move pixels without converting them. CSDLSurfaceCreator::CopyArea already does the first half of this. It makes an SDL_SWSURFACE with the source's bits per pixel and masks, copies the palette with SDL_SetColors, logs an error and returns null if creation fails, and then copies the pixels under surface locks. I'll move that creation step into a new public static, CreateLike(surface, width, height), which returns an empty surface. CopyArea then calls it and keeps its pixel copy.

I'm choosing this over another CreateSurface-style helper. CreateOpaqueSurface goes through ToDisplayFormat, which could change flags or format, whereas CreateLike gives exactly the display's format. The error text becomes more general ("cannot create a WxH surface"), since the step is no longer only about copying. CreateLike takes a const surface because it only reads the format. The header needs the declaration and a comment. Tests should check two things. First, a scaled screen enlarges only the dirty rects into the display and leaves the other pixels alone. Second, CopyArea still copies verbatim, including paletted surfaces.